When quelon is given an argument that none of its options uses, it silently ignores it. A mistyped option like `--conect` quietly runs the full report. A repeated option or a stray word also disappears without a trace. Quelon should name each skipped argument on standard error, one line each, and then carry on exactly as before. Users can then see that their command line was not read the way they meant.

Today quelon's main looks up each option by its alias list through the option-lookup functions, which return the first argument naming a name. Anything else on the command line is never looked at, so a typo, a second `--port 1`, or a bare word after `-d` changes nothing and gives no sign. The cause is that lookup is per option: nothing walks argv as a whole. Rejecting such arguments would change behaviour and exit status. The test expects status 0 and unchanged output sections, so I only report. The reporting belongs in the shared option library next to the lookup code. There it can reuse the same matching rules: case-insensitive names, ':' or '=' glued values, a next value not starting with '-', and "-dx" not matching "d". It also stays consistent with which occurrence counts. quelon then only needs a table of every option it reads, with whether each takes a value, plus one call after the help and version exits.

The edge cases are these. An alias-list order, not argument order, decides which repeat counts, so `--mac=01 -m 02` reports the first. A value starting with '-' is not a value. A word following a valueless option is reported as taking no option. `--help` with a typo must print nothing extra, since help returns first. Tests should pin the exact line texts and the returned count.